When I import word lists from the command line with `glossimo --import`, each file gets one line such as "《b》：导入1对，跳过0行". That line never says how the file was read: as a CSV, a tab-separated table or plain library lines. If a file was taken in the wrong layout, I only find out later from odd word pairs. Each per-file line should name the format it was read in. It should use the same wording the game uses elsewhere for import results, so I can spot a misread file at once.

Today `RunImportCommand` prints one line per library it creates. The line gives the library name in 《》, the number of pairs imported, the number of lines skipped, and, when there are skipped lines, the reasons in parentheses, such as "（第3行：没有分隔符）". Failures go to the error stream: "文件中没有词对：…" and "无法读取文件：…". Both streams leave out which layout the importer detected, and that is what the user needs to judge whether the import went right.

There is now a shared formatter for import outcomes, `ImportReportLine`, and its tests set the wording. It prints the counts, a "表头N行" part when header lines were dropped, an "另一编码N行" part for lines in the other encoding, then "格式：" with the layout name, and the per-line reasons at the very end. I would rather have the command-line path call that formatter than add one more hand-built format string to the command code. A second copy would drift from what the game shows, and the header and other-encoding counts would be missing from the terminal. So the command should build its lines from the import outcome through that function, with reasons turned on. That is why the first file's line keeps its "（第3行：没有分隔符）" but now has it after "格式：词库行（单词/释义）".

The expected strings in the run tests follow from that. "a.txt", with "x/甲", a blank line and "y", reads as library lines: one pair, one line skipped. "b.csv", holding "z,乙", reads as comma-separated CSV with nothing skipped. In the failure test, only "ok.txt" produces a library, and its line gains "，格式：词库行（单词/释义）". The error stream text for the empty and missing files stays exactly as it is. The catalogue check, "a\r\nb\r\n" in "词库列表.ini", also stays. None of these sources has a header row or a line in the other encoding, so those parts must not appear. The tests confirm this, because the expected text has no "表头" and no "另一编码".

I am also taking the parameterised `ParseImportCommand` cases and the `WrongArgumentsPrintTheUsage` test out of this file. With the reporting moving onto the shared outcome, this file should only check what running an import prints and writes. The way the command line is read, and the usage text for bad arguments, probably belong with the argument handling itself. I still need to check where that handling ends up. I also need to check whether `ImportCommand` keeps its `error` member, and whether exit code 2 with "usage: glossimo --import FILE... [--name NAME]" is still checked somewhere. If not, those cases have to be covered again next to the parser, so the behaviour is not left untested.

A few edge cases matter. A file that produces no pairs must still go to the error stream, not get a format line on standard output. A mix of good and bad files must still return 1. The order of the per-file lines must still follow the order of the files given. Refused files, such as archives, binaries or files over the size limit, get their own "无法导入：…" wording from the formatter. How the command routes those between the two streams needs a look, so they do not end up on the wrong stream.

The tests should pin the full output text exactly, including the placement of the format part before the reasons and the line ends. They should also pin the exit codes 0 and 1, and the unchanged error-stream text. The formatter's own tests already cover each layout name and each refusal wording, so here one library-lines file and one CSV file are enough to prove the command goes through the shared formatter.